The trailing comments in AdvertTimings and in the advert class's private members do not line up with the project's formatter, so running it gives noise in unrelated work. These lines should come out as the formatter would write them, with no change in behaviour.

In AdvertTimings, the comments after refresh, retry_initial and poll sit one column further right than the formatter would put them. In the private section, the comment after started_ sits to the left of the one after due_, so the two do not line up. Nothing is wrong at run time. The problem is that each formatter run touches these lines, so a small real change comes with spacing edits that are not part of it. The fix is to move only the comments: one column left in the struct, and under due_'s comment for started_. I leave the values 1800, 60 and 1000 and the comment text as they are.

The other edits made with this one follow the same rules, such as the line length and the indented case labels in switch statements. It is probably better to reformat every file in one pass than to leave some files reformatted and others not. No test has to change, since behaviour stays the same. The check is that the build passes and that a second formatter run changes nothing.